The monitoring (Orbiton) connection mode still can't be used. In the main window its menu entry is greyed out with a "mode not available" tooltip, and choosing it leaves the previous mode in place. The other modes (USB, direct IP, the cloud API and QOR) all have working connections. Monitoring should now be selectable and should connect like the rest. The simulator should also be able to play a monitoring server, with injectable faults, so the mode can be exercised without real hardware. Until then this mode is a dead end for users.

Right now `CreateConnectorOfMode` returns nothing for cmOrbiton, and `ConnectionModeAvailable` lists only UDP, USB, QOR and MarvikApi. The window therefore disables the Orbiton action. The main-window test `ConnectionModesShowTheirParameters` pins exactly that. It loops over cmOrbiton and expects the action to be disabled and the tooltip to be `ReModeNotAvailable` with the display name substituted. It also expects that triggering the action leaves the window in cmUDP.

The factory will build the monitoring connector from client options. Those options take the host MAC address from `g_ApplicationManager` when one exists, which matters in tests where it may be null, and the remoter version from `VERIDAN_VERSION_MAJOR`. `ConnectionModeAvailable` gains cmOrbiton, since its comment ties it to what the factory makes. Settings must reset and load the monitoring keys from each ini file, as they already do for the central keys and the cloud auth text. The simulator gets a "monitoring" value for `--serve`. That server takes the TCP endpoint's place, much like cloud. It also gets a `--server-fault` list that is validated at option-parse time, so a bad list fails early rather than at start. Peer connect and disconnect end the interpreter session, as a new link should.

Once every mode is available, the disabled-mode loop in the test has nothing left to check. I'll drop it and assert instead that the Orbiton action is enabled along with the others. The rest of the test stays: switching to UDP shows the address and port editors, and `ShowParametersOf` swaps parameter groups. The comments stop speaking of transports yet to come. Tooltip and rejection handling for unavailable modes probably still exists for cmNone, but it loses its test coverage here.